The host test suite still checks two behaviours that are going away or moving elsewhere: that a framebuffer with a zero dimension is refused, and that reading a non-PNG file fails. Those checks should go so the suite matches what the host now promises.

Right now HostGl.FramebufferOfZeroSizeIsRefused calls Framebuffer::create(0, 10, &error) and expects a failure with a non-empty error. PngSnapshot.ReadingAFileThatIsNotPngFails writes a GIF header into a temp file, expects readPng to fail, and then deletes the file. The companion work probably changes how zero-sized framebuffers are handled and probably drops or relocates readPng. Either way, these two tests would stop compiling or would assert a contract nobody maintains.

I could rewrite them to assert some new behaviour instead. But the lines here do not pin down what that new behaviour is, and guessing at it would bake in an untested promise. So deleting them is cleaner. The neighbouring tests stay as they are: the cleared-colour read-back test and the writePng rejection of a pixel/size mismatch. Once readPng and the fopen/fputs/remove use are gone, I still need to check whether any include in this file becomes unused, and whether any other test references readPng. The remaining suite should still build and should keep covering writePng's error path.